The source formatting is inconsistent. Constructor initializer lists are indented differently from file to file, and trailing comments on neighbouring member lines sit at different columns. The wanted outcome is one uniform formatter style across the codebase, with no change in behaviour, so that diffs stay readable and reviews stop tripping over whitespace.

In the ChannelSeries class, the constructor's initializer list starts with a four-space indent. The constructors in other files (TWorkshop, ChannelTab) use the same indent, but the common style puts such lists at eight spaces. The one-line accessors first(), count() and interval() carry end-of-line comments whose columns drift by a space or two. Nothing here is wrong in behaviour. The problem is only that hand-aligned whitespace does not match what the formatter produces elsewhere.

I will run the project's formatter configuration over this file and the other files it covers rather than hand-tune each spot, so the result stays reproducible. Some results look odd, such as the reflowed nested ternaries and the reordered includes, but I will accept them. Only whitespace, comment alignment and include order should move. The members, initializers, the clamp in raw(), and the meaning of count() as hi_ + 1 must stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged, with a token-level comparison that ignores whitespace and include order, is the check.